The blend calculation keeps private copies of the arithmetic guard rules: one check that turns a non-finite result into an Overflow failure, and one for a zero divisor that gives DivisionByZero. The value arithmetic module applies the same rules for a division or a double result, so the two can drift apart, and the blend could then fail differently from the calculator on the same numbers. The blend's failures should come from the same single definition of these two rules that value arithmetic uses, and its results and failures should stay as they are today.

Right now the blend file defines its own Checked, which throws CalcError(FailureKind::Overflow) for any non-finite double, and its own Quotient, which throws DivisionByZero for a zero divisor and then checks the quotient. FractionOfA does not call that Quotient. It tests la == 0 itself and then returns Checked(lt / la). Percentage, AppendSplit, ReadOil, Shear and the target logarithm in Blender::calc all run their doubles through Checked. The value arithmetic file has the same logic inside. Its anonymous-namespace Finite wraps the result straight into Value::Double, and Divide repeats the zero test inline. That makes three copies of two rules, and the blend carries a Quotient helper it never uses.

The cause is that value arithmetic only exposes operations on Value. The blend works on plain doubles, so it re-derived the checks on its own. I am moving the double-level rules out of the anonymous namespace and publishing them as Finite(double) and Quotient(double, double), declared in the header next to Divide. The header comment will say they apply the same rules to doubles that are already read. Arithmetic then wraps Finite's result in Value::Double, and Divide becomes Value::Double(Quotient(x, y)), so the Value path and the double path share one implementation. I could instead have the blend build Values and call Divide, but that would box and unbox every intermediate. The blend keeps its quantities as doubles on purpose.

In the blend file I delete Checked and the local Quotient. Each Checked call becomes Finite, and FractionOfA returns Quotient(lt, la). The order of checks is the same as before: the zero test comes before the division, so la == 0 still raises DivisionByZero under the ShearSameViscosity or SameViscosity situation already recorded in `at`. A non-finite quotient still raises Overflow. In Shear, Finite is still applied to the inner 1 - loss / 100 before the multiply, so an infinite loss fails at the same point as before.

On edge cases: Divide's header promises DivisionByZero for 0 / 0 as well, and Quotient keeps that because it tests y == 0 before dividing. A negative zero divisor compares equal to zero, so it is also covered. A NaN divisor is not zero, so it reaches the finiteness check and gives Overflow, the same as before. The blend file must now include the value arithmetic header if it does not already, and I still need to check that no other file defines its own Finite in a way that clashes.

Tests should pin down a few things. Same-viscosity oils give DivisionByZero, with the shear variant reported when losses are in play. Huge inputs that make c + viscosity or the litres infinite give Overflow. Divide of 0 by 0 on Values still throws DivisionByZero, and overflowing double arithmetic on Values still throws Overflow. The existing blend record strings, such as the "A 48.19% 1.9276L" form, should stay byte-for-byte the same.